In the customer window, two kinds of save can go wrong when several workstations work at once. If two workstations save a new customer with the same folder number at the same moment, both can pass the "already exists" check and the customer ends up stored twice. When editing, the save writes over whatever is in the register now, even if someone deactivated, reactivated or changed that customer after this window read it. New customers must never share a folder number. An edit must save only if the customer is still exactly as the window showed it, and otherwise warn the user and write nothing.

Today `guardarNuevo` asks `ExisteNumeroCliente` first. Only after it answers does it open a transaction that takes the next number from `SumarContadorClientes` and inserts the row. The check runs outside that transaction and takes no lock, so two workstations can both see no customer with the folder number and both insert. `guardarEdicion` calls `ModificarCliente`, which sets every column except the balances and puts Activo back to 1. It only treats zero matched rows as "customer gone" (`kErrores`). So an edit made elsewhere is lost, and a customer deactivated in the meantime is quietly reactivated.

For the new customer, simply moving the check inside the existing transaction is not enough, because two transactions can still both read "none". The data layer already has `BloquearContadores`, which probably serialises new customers, deals and refinancings. I take that lock first, then check, take the number and insert, all in `IngresarClienteNuevo`. It returns no value when the folder number is taken, and in that case it writes nothing and uses no customer number. The form then only looks at whether a number came back. `runTransaction` reruns the body after a lock conflict, so the result has to be reset at the start of each run and set only after commit.

For the edit, I want the save written only if the rows still hold what was read. The rows `LeerCliente` leaves in `aux2` come from the same query that `kLecturaCliente` now names. So `CargarCliente` takes a `FilasLeidas::deTodas` snapshot right after `mostrar`, and `ModificarClienteLeido` hands it to `GuardarEdicion` along with that query. The result is three-way. `Cambiada` shows `kAvisoOtroPuesto`. `NoEsta` keeps the old `kErrores` warning, and a non-numeric ident also counts as `NoEsta`. `onLoad` clears `leidas_` so a snapshot from an earlier customer is never reused. Because Activo is part of the compared row, a deactivation elsewhere also counts as a change.

Tests should cover these cases. Two concurrent saves with the same folder number store exactly one row. A taken folder number returns nothing and leaves the counter unchanged. A retry after a conflict does not report a stale number. An edit after another workstation changed or deactivated the customer returns `Cambiada` and leaves the row untouched. An edit with no change in between is written. An unknown or non-numeric ident returns `NoEsta`.